The AVI writer and the video reader sit under the acquire directory, and the picture file code sits under output, yet all of them are file input and output. Acquire should keep only the acquisition logic, such as the frame loader. We want these headers together under one io directory. Every source, test and benchmark that includes them should follow the move so the tree builds as before. The FrameLoader tests should also be brought in line with the project's formatting style, and their behaviour must not change.

The FrameLoader test file includes "acquire/avi_writer.h" above "core/errors.h". The writer header is moving to "io/avi_writer.h", so the old path will no longer resolve and this file has to follow. Placing the new include after "core/errors.h" keeps the project headers in alphabetical order. Other files need the same update, and I should treat them one by one. The writer's own source and tests, the video reader and its tests, the CLI and GUI tests, and the loader benchmark all include "acquire/avi_writer.h", "acquire/video.h" or "output/picture_files.h". Each becomes its io counterpart. "acquire/loader.h" stays where it is. The build files probably list these sources by path, and that still needs a look.

I could leave forwarding headers at the old paths to shrink the change. I'd rather not. Shim headers tend to linger and hide which layer a file really depends on, and the number of includers is small enough to update directly. I also need to check the build's include directories so that "io/..." resolves from the tests and the benchmark.

While I'm in the test file, I'll let the formatter reflow the one-line blocks that write the notes.txt, bad.avi and broken.bmp fixtures. Each becomes one statement per line, with fopen, fputs and fclose in the same order as before. The trailing comment on the rig.frames.Empty() check only gets realigned. None of this changes what is tested. FrameLoader's handling of non-frame files, the "INVALID FORMAT!" caption for the broken AVI, and the panes checks should all behave exactly as now. The existing suite passing unchanged, together with a clean build from the new include paths, is the check I need. No new test is called for.